The sdbus firing-floor reference tool, like the other reference helpers and bench programs, still uses calls that are not thread-safe on its error and exit paths. It gets error text from std::strerror, terminates with std::exit, and starts its sd_bus_error with the SD_BUS_ERROR_NULL macro, which is a C compound literal. The project's checks flag all three. I want the tool to print the same diagnostics and exit with the same status as now, but without relying on those calls, so it matches the rest of the benchmark code and passes the checks cleanly.

Today the tool reports failures in three places: the ListNames call in listPlayers, a negative return from sd_bus_process inside fire's loop, and the connect/start sequence in main. Each one formats the error with std::strerror(-r). When fire hits a fatal error (listPlayers failing, sd_bus_process failing, or poll failing with anything other than EINTR), it calls std::exit(1). std::strerror returns a pointer to shared static storage, and std::exit runs atexit handlers and static destructors. A multithreading lint probably flags both as unsafe, and the bench harness is already moving to strerror_r and _exit for this reason.

For the error text I want a small helper, errText, that copies the message into a std::string. The call sites then pass .c_str() and the fprintf formats stay the same. The harness gets its own ErrnoText, declared in its header, but this tool is a standalone program. A private copy in this file is simpler than pulling in the bench library, and the service helper does the same thing. One point to watch: assigning strerror_r's result straight into std::string relies on the GNU variant, which returns a char* that may or may not point into buf. The XSI variant returns an int and would not compile here, so the build has to keep the GNU declaration, which g++ normally provides.

For exiting I am switching to _exit, which needs unistd.h. _exit does not flush stdio. The diagnostics go to stderr, which is unbuffered, so they still appear. I still need to check whether the "done" lines on stdout are flushed before a later failure could cut them off. main's own failure path uses return 1, and that stays as it is.

For the bus error I will use value-initialisation, sd_bus_error err{}, instead of SD_BUS_ERROR_NULL. That gives the same zeroed name, message and free flag without the compound literal. sd_bus_error_free and the fallback on err.message keep working: when the call fails without setting an error, message is still null, and errText(-r) supplies the text.

A test should check that the failure paths behave as before: the "ref_sdbus_firing_floor: connect:" and "ListNames:" prefixes followed by readable errno text, and exit status 1. Pointing the bus address at something unreachable should exercise the connect path, if the connection honours that address. A normal run should still print "done" with the name count and pause count.